The CLAP wrapper code puts a space between a function name and its parentheses even when the parameter list is empty, as in `init ()`, `processor.get ()` and `destroyGui ()`. Calls and declarations that take arguments are written the same way, as in `activate (double ...)`. Empty-argument calls should be written with no space, as in `init()`. Spaced calls that take arguments should stay as they are. Right now the mixed forms make diffs noisy and reviews slower. The goal is a purely cosmetic, consistent layout across the wrapper's header and sources, with no change in behaviour.

The class declaration for `PluginInstance` writes every member with a space before the parentheses. That covers the empty-argument ones: the destructor, `clapPlugin`, `getProcessor`, `init`, `deactivate`, `startProcessing`, `stopProcessing`, `reset`, `onMainThread`, `portsConfigCount`, `parameters`, `latencySamples`, `tailSamples`, `destroyGui`, `gui`, and the private `dispatchMessagesWithoutEditor` and `requestSyncOfHostValues`. The inline bodies also contain empty calls such as `processor.get ()` and `editor.get ()`. The wanted style keeps the space only where arguments follow, so `activate (double sampleRate, ...)`, `process (...)`, `audioPortInfo (...)` and similar stay untouched.

This is a whitespace-only edit, so the real risk is touching something that is not an empty call, or missing some. I want a mechanical rule: remove the space only in the sequence identifier, space, `()`. That rule applies whether the `()` ends a declaration, an inline call, or a destructor name. Qualifiers like `const noexcept` after the parentheses are left alone. Applying it by hand per line invites inconsistency. Changing the formatter configuration is probably the better lasting route, and a formatter run may be what produces these edits. That setting still needs a look, because I don't want a formatter to re-add the spaces later. The implementation file, the extension tables with their lambdas calling `i.portsConfigCount ()` and `i.parameters ().count ()`, and the factory entry points with `pluginDescriptor ()` and `deinitialiseLibrary ()` all need the same treatment so the codebase ends up consistent.

Edge cases are mostly about not over-matching. Casts like `(int)blockSize`, lambda introducers like `[] (auto& i)`, and brace initialisers are not calls and must keep their current form. Lambda heads with arguments keep their space. A chained call such as `i.parameters ().getInfo (index, *info)` loses only the first space, because the second call has arguments. Comments also need checking so prose doesn't get rewritten.

For verification, no behaviour should change. The signal I want is that the build compiles identically and the existing test suite still passes. A whitespace-insensitive comparison should report no differences in any touched file. A check that fails on any remaining "name ()" pattern in these sources, perhaps a formatter dry run in CI, would pin the style down going forward.